Next-AK-file naming is tournament-only today, but other modes need the same rule, and the setup check needs it too. It should reject entrants whose later output AK paths won't fit the game settings field, and it should reject unreadable AK files even when weapon checking is off. Without that, a run can fail partway through.

This header declares its own nextAkFile, and its source file implements it. Before a first match the entrant's input file is used. After k matches the name becomes the output folder plus the input name with ".da<k>", or ".da1" when da1Only is set. entrantRows likewise carries its own stem-dedup loop. ModeSetup::checkEntrants needs the same rule to find the longest output path an entrant could reach. So does any mode that tracks an Absent entrant. Keeping two copies risks drift, so I'm moving the logic into the shared modes entrants module. The tournament then keeps nextAkFile available through a using-declaration, so existing callers don't change. The count becomes "wins", which fits the tournament's meaning, since only a winner advances with its output file.

Edge cases: a count of zero or below returns the input path unchanged. With da1Only, any count above zero gives ".da1". A test should pin down the zero case, the plain ".daN" case, the da1Only case, and that the output folder is joined with the input file's name, not its full path. The test should also check that entrantRows still skips a later file whose upper-cased stem repeats an earlier one.